The RF chart screen can load Touchstone files, including ones inside zip archives, but it cannot open CSV data. It also cannot export what is loaded back out as Touchstone. Users want to open CSV measurements and save either a single data set or every checked data set as SnP files. The screen should also be able to take circuit blocks through its configuration, so those results can feed the same flows.

Right now RFGraphScreenState has three load helpers: _loadFileFromPath, _parseSnpFile and _parseSnpFilesFromZip. They all read Touchstone data. Nothing handles CSV, and nothing writes a file out. RFGraphScreenConfig carries smith trace points, a comment callback and the hasZ2peBlock flag, but it has no way to hand over circuit blocks. I am adding a CircuitBlock vector to the config and including the circuit block header. Beside the existing loaders I am declaring private helpers: _loadCsvFile, _saveToSnP for one RFFilePtr, and _saveAllCheckedToSnP. I keep these on the state rather than in a free utility because they need the loaded file list and the check state. The content is built in a const _buildSnPContent that returns two strings. My guess is a suggested name or extension plus the text body, but I need to settle that.

With formatting split out from the file dialog, tests can check the SnP text without any UI. A ChartScreenAccess friend struct gives that struct access to those private members. Edge cases: no checked files, files with different port counts, and CSV input with missing or malformed columns. Tests should check that _buildSnPContent round-trips through _parseSnpFile with the same frequencies and values.